Several benchmark programs each carry their own copies of small helpers: number-to-string concatenation, finding the executable's directory, picking a free loopback port, and spawning the simulator. The copies are drifting apart. Put them in one shared place so every benchmark uses the same behaviour.

This benchmark defines two helpers privately. Cat builds "<text><number>" through snprintf because a plain concatenation triggers a false g++ 12 warning. BinDir reads /proc/self/exe and keeps everything up to the last slash. Another benchmark has the same BinDir apart from const on its locals, and its own FreePort. A third repeats Cat and BinDir and hand-rolls a fork, pipe and execv of varnel-sim that waits for "ready". The copies already differ in small ways, such as const on locals. I am moving them into a shared bench_support.h under varnel::bench, and each file pulls in only the names it uses with using-declarations.

In this file that means removing the local Cat and BinDir and importing them, while kPid and the rest stay as they are. Any caller that relied on these helpers staying internal to the file probably needs a check. The shared Cat has to keep the workaround for the g++ 12 warning. The shared BinDir has to keep the trailing slash, because callers append "varnel-sim" directly. A quick test would assert that both helpers return exactly what they returned before.